When changing DOS attributes, writing through /proc/self/fd assumes that /proc is the kernel's own. If something else is mounted at /proc, such as a tmpfs holding links named like descriptor numbers, the attribute can end up on whatever file those links point to instead of the file being changed. When /proc is not the real proc filesystem, the operation should fail the same way it does when /proc is missing, and no file should be written.

ProcFdFolder opens /proc/self/fd with O_DIRECTORY and O_CLOEXEC and caches the descriptor in procFdFolder. The attribute code then reaches a pinned descriptor's inode through the entry named after its number. The only check is that the open succeeds, so any folder mounted over /proc passes. A per-entry check, such as reading each link or stat-ing the target and comparing it with the pin, would still trust the folder's contents and would cost extra work on every call. I would rather check the folder itself once: fstatfs the opened descriptor and require f_type to be PROC_SUPER_MAGIC. That needs linux/magic.h and sys/statfs.h. If the check fails, I close the descriptor and return -1 before the compare_exchange, so a folder that fails is never cached. Callers probably already treat -1 as "no /proc", which makes the fallback match the existing case where the value is not written by name. I should still confirm that in the callers.

The test has to build a fake /proc, so it needs root. It skips otherwise. It runs in a child that unshares the mount namespace, makes / private and recursive, mounts tmpfs on /proc, and creates /proc/self/fd with symlinks numbered 0 to 63 that all point to a victim file. ChangeAttributes setting kHidden should then report kFailed with EOPNOTSUPP, and neither the victim nor the file should carry a DOS attribute value afterwards.